The RGB posterize command needs to divide by its quantising step in the vector kernels, which have no integer division. A product with the nearest reciprocal of the step falls short of some whole quotients, for example with steps of 49 and 107. For every level count and every pixel, its results must match the portable form bit for bit.

The defocus code already has a multiplier that makes a product in doubles truncate exactly like integer division: 1/count made larger by a relative 2^-34. Its proof is local, though. It holds for |sum| <= 32768 count and count <= 65536, which is enough for narrow windows and nothing else. Posterize's quantiser needs the same trick for other sums and divisors, so I want to move the function beside the other shared vector helpers. I also want to restate its bound in general terms. For |n| <= 2^33 and any d >= 1, a whole quotient lands on or just past its integer. A quotient that is not whole sits at least 1/d short of the next integer and gains under |n/d| * 2^-33 <= 1/d. The defocus sums lie within 2^31, so a short note pointing there is all its comment needs.

Tests should compare posterize_rgb at every kernel level against the portable one. They should cover level counts that act as 2 and as 4097, steps that do and do not divide 4096, and the 49 and 107 cases. They should also run a grey image holding every 16-bit y, so that every sum the quantiser can meet is checked. The trace for that comparison helper should print all of the arguments, not just the window size, so that posterize failures can be read.